The save-file prompt doesn't behave like the Windows suite's save dialog. Ours opens wherever the proposed name points and asks before replacing an existing file. The Windows one starts in the user's own folder and replaces without asking. Users moving between the two should get the same behaviour.

Today PromptSaveFile turns the "text|pattern" filter into Qt's "text (pattern)" form and builds a QFileDialog with proposedName as its starting path. Where the dialog opens therefore depends on that name. A bare or relative name probably resolves against the process's working directory, not the user's folder. The dialog is in AcceptSave mode with Qt's default options, so choosing an existing file brings up Qt's overwrite confirmation, which the Windows suite's dialog never shows.

I'll start the dialog at QDir::homePath() and set QFileDialog::DontConfirmOverwrite. Callers then keep their behaviour and the filter and default-extension handling stays as it is. Because the name no longer travels in the directory argument, I still need to check that proposedName reaches the dialog some other way, probably as the selected file. A test should pin down that the dialog opens in the home folder, that it has the no-confirm option, and that the proposed name is still offered.